The translation-key tests have grown wordier than what they check. The unescape helper spells out a small switch over three cases. Some assertions add nothing: one checks a temporary directory's validity right before a file open that is already asserted, and one checks that the table exists on disk right after the embedded table has loaded. I want these tests shorter and easier to read, in line with the tightened language tests next to them. They must keep failing for the same real problems and keep reporting every missing Spanish key with its file and line.

Today `unescape` walks the literal and turns a backslash plus the next character into that character. The exceptions are `n` and `t`, which become a newline and a tab. A backslash at the very end is kept as is. I can express this as one escaped-character lookup that is null when there is no escape, followed by a single conditional append. That keeps the same mapping for `\n`, `\t`, `\"`, `\\`, `\'` and a trailing lone backslash. I'm putting the supported escapes in the comment, because the switch with its inline note used to document them.

In the collector test, `ASSERT_TRUE(dir.isValid())` only duplicates the check right after it. If the temporary directory can't be made, opening `sample.cpp` inside it fails, and `ASSERT_TRUE(f.open(...))` stops the test anyway. In the Spanish test, a successful `table.load(Language::spanishTablePath())` already proves the table that the code actually uses is present. The extra `QFile::exists(VIDORRA_QM_FILE)` check tests a separate build output, not the lookup. I'm dropping it, and I'll probably need to check whether `VIDORRA_QM_FILE` is still used anywhere else, or if its definition in the build can go too. I'll also loop straight over `collectKeys(...)` and skip the named `uses` list, since nothing else reads it.

The neighbouring language tests are getting the same treatment, as one table-driven case plus helpers, so both test files end up in the same style. What must stay pinned down is unchanged. The collector must still find `L("...")` calls and skip look-alikes. Each source key must still be checked against the "Vidorra" context. Any key without Spanish must appear in `missing` as `where: key`, so a failure names the exact spot.